On a display with 256 colours or fewer, the desktop's style cannot draw the program's window, so the program starts and shows nothing usable. Instead the program should refuse to start, tell the user on the terminal in their own language why, and exit with an error code before any window or dialog opens.

Right now main ignores SIGXFSZ, builds the QApplication, names the application, and then goes straight to the message boxes, the single-instance lock and the normal start. Nothing checks the colour depth, so on a low-colour screen the start runs on into a window that cannot be drawn. The check has to come right after the QApplication exists, because the primary screen is only known then. It also has to come before QtMessageBoxes and SingleInstance, because a message box would fail to draw for the same reason, and no lock should be taken for a start that does not happen. That is why the message goes to stderr rather than to a box. I compare the primary screen's depth against a threshold of 16 bits a pixel and guard against a null screen. For the language I need the settings, so I run Init_SysDaten on a throwaway AppState with QLocale::system(). I expect that to fall back to the desktop language when there are no settings, but that is worth a look.

The message text itself, Text_625 with the depth as an argument, has to exist in every language. The process returns 2. A test should cover FarbtiefeMeldung: the depth appears in the text, and the text comes back in the requested SprachNr. It should also check the threshold, so that a depth of 16 starts normally and a depth of 8 does not.